The SQLite access class mOpenDatabase lives inside the book module, yet the main window, the demo data checks and the benchmarks all use it as general database plumbing. It should sit in its own database layer, with file creation handled there too, so code outside the book module stops depending on book internals. Every caller needs to follow the move.

This benchmark file includes book/mOpenDatabase.h and builds book::mOpenDatabase objects in writeBook and openPieces. writeBook first calls the static book::mOpenDatabase::CreateDatabaseFile with book::templateSchema(), and returns false when that call returns false. Then it opens the file and inserts the pages in one transaction. The class is now moving to the db namespace under db/mOpenDatabase.h. Creating an empty file becomes db::Connection::createFile. The main window's m_db member, the reading tests and the demo tests change the same way, so this file has to match or it will not compile.

The catch is that createFile reports the other way round: a truthy result means failure. Probably it returns an error, not a success flag. So in writeBook the check has to become "if createFile(...) return false", without the negation. If I only rename the call, every benchmark book looks like a failure. The same goes for the reading test, where the assertion needs the "!". book::templateSchema() and book::BookReader stay in book. A test should pin that writeBook still gets past file creation and fills the pages table, and that a failed create still returns false.